On a PostgreSQL server, paged searches and the "are there only a few matches" checks keep running with a plan the server settled on earlier. The best plan depends on the values given: a name prefix held by one patient behaves very differently from one held by most of them. These searches then turn slow for some inputs. Certain statements should be planned afresh for their actual values on every run.

The PostgreSQL engine currently prepares every statement once under a name, keeps it in m_prepared, and runs it each time through PQexecPrepared. That lets the server fall back to a generic plan after a few runs, which is wrong for searches whose selectivity swings with the typed value. I want a per-statement opt-in, marked by the kPlanEachRun comment prefix that callers such as pageSql and hasAtMost put at the start of the SQL. The marker is a comment, so the embedded file engine can ignore it. The other way, switching the server's plan mode for the whole connection, would cost the planning overhead on every statement.

In the Prepared struct I record planEachRun along with the translated text and the parameter Oids. At run time, such a statement goes through PQexecParams as the unnamed statement, so the server plans it with the real values. It still gets prepared once the normal way, which checks it and counts its parameters. The retry loop around execution stays as it is for both calls. The replay helper has to look past the prefix when it decides whether a statement is a read. A test should check that a marked statement returns the same rows as an unmarked one, and that the replay helpers still treat marked SELECTs as reads.